Reading text from the X11 clipboard has no bounds. A clipboard owner can send as much data as it likes and the program keeps all of it, so it can run out of memory. An owner that sends a little data at a time can keep the read going forever. The user has no way to stop a slow paste. Every failure looks the same to the caller, so there is no way to tell the user why a paste failed.

What is wanted:
- The size of a read is capped, either by the caller or by the memory this process can still get.
- A whole read has a time limit, not only a silence limit.
- Pressing Escape in the program's windows cancels a long read.
- The caller learns whether the text was too large, was cancelled or was unreadable.
- The existing plain text-or-nothing entry point keeps working.

Today `ReadText` connects, and a `Reader` asks the owner for its targets and then for each text form. `WaitFor` returns nothing once `kStallLimit` has passed since `lastSign_`. The timer is checked only after the pending events are drained, so a steady stream of unrelated events could keep the wait alive. For an INCR transfer, the owner's announced size is used to reserve up to 1 GiB at once. Each part is then appended without any bound. `TakeProperty` reads whatever the property holds. The result is an optional string, so "no owner reply", "no readable form" and "too big" all collapse into `nullopt`.

I want one limit on bytes. The caller can pass it in `Limits`; when `bytes` is 0 it comes from `BytesWithinMemory`. That function estimates what this process may still allocate and takes the smallest of several figures:
- RLIMIT_AS, less the mapped size from /proc/self/statm
- RLIMIT_DATA, less the data size from the same file
- the cgroup v2 `memory.max` less `memory.current`
- MemAvailable from /proc/meminfo

It divides that by a bytes-per-byte factor and caps it at a fixed maximum. A file that reads "max" or is missing just imposes no limit. The estimate is not exact, so `bad_alloc` inside the read is still caught and reported as too large.

To enforce the limit, `TakeProperty` gets a room argument. It checks both the current chunk and `bytes_after` against the room left before appending. I write the comparisons as subtractions so they cannot overflow. On a reply that is too large, it deletes the property and records `kTooLarge`. In INCR, each part's room is the limit less what has arrived. Per ICCCM the announced size is a lower bound, so an announcement beyond the limit fails at once. I drop the reserve entirely, so memory follows only what has actually come. After decoding, I free the raw bytes before `ToCrLf` builds its copy, which lowers the peak.

For time, `Limits` carries a `stall` limit and a `whole` limit. A new `GoesOn` folds in the slow notification. `WaitFor` calls it on every event as well as at wake-up, which closes the gap left by event streams. I rename `lastSign_` to `lastData_`, since, besides each new request, only data resets the stall timer.

Escape cancels the read. Other clients' input never reaches our private connection, but each X client selects its own event mask on a window. So I can select key presses on the program's visible top-level windows from this connection without disturbing Qt's handling. I fetch the keyboard mapping and collect the keycodes whose keysym is Escape. This only works when the connection goes to the same server as the windows. I therefore gather windows only when `display` is null and the Qt platform is xcb. Once the read becomes slow, and only if an Escape key exists, a `BusyCursor::Cancellable` turns the cursor into the "still takes input" shape. That needs the small `BusyCursor` addition.

The outcome goes into a `Result` holding the text and a `Failure` (`kUnreadable`, `kTooLarge` or `kCancelled`). `failure_` is reset to unreadable at the start of each wait, and set more specifically where the cause is known. The new `Read` returns that `Result`, and `ReadText` becomes a wrapper around it. The header needs `Result`, `Failure`, `Limits`, `kMostBytes` and `kMemoryPerByte`. Callers that want to explain a failure to the user still need a look.

Tests should pin down the following, using an owner that misbehaves on purpose:
- A plain reply over the limit gives `kTooLarge`.
- An INCR announcement over the limit gives `kTooLarge` before any part is read.
- INCR parts that add up past the limit give `kTooLarge`.
- An owner that trickles parts just inside the stall limit is still cut off by the `whole` limit.
- An owner with no readable form gives an empty string or `kUnreadable`, exactly as before.
- `ReadText` still returns the same text for normal owners.